The POSIX file backend still pulls its string and Unicode helpers from the support layer, although those low-level helpers now belong in the base layer. Support is meant for user-facing pieces such as the message log and user interface, which the platform code should not depend on. The backend also trips unused-parameter warnings. It should build cleanly with those warnings enabled and depend only on base and platform headers, with no change in behaviour.

Today this file includes support/unicode_text.h and support/strings.h. Other sources that use these helpers are being pointed at base/ at the same time, so this file should follow, with the includes sorted into the usual order. Three functions also take parameters they never read. FileOpen ignores shareWrite because POSIX has no share modes. FileSetTimes and NameSetTimes ignore creation because futimens and the path-based call can only set access and modification times. I could add (void) casts or [[maybe_unused]], or drop the parameters. But these signatures are the shared interface in platform/platform.h, which other backends also implement, so they have to stay. Commenting out the parameter names is the least intrusive fix, and it also shows the reader that the value is knowingly ignored.

Nothing about runtime behaviour should move. FileSetTimes still returns true when both access and modification are null, even if a creation time is passed. Any other use of support/ headers in the platform tree probably needs a look too, so the layering stays clean. The main test is a build of the POSIX backend with unused-parameter warnings treated as errors. The existing file-time and open tests should pass unchanged. One of them should pin down that a call passing only a creation time succeeds and leaves the file's times alone.